The Sampler thread test, which swaps content and moves parameters while blocks render, only asserts that at least one swap happened. On a fast or idle machine the audio thread can finish all its frames before the control loop has done much, so the test may exercise almost no overlap between the two sides. Whatever the scheduling, the test should guarantee that the control side completes a fixed number of rounds, including several content swaps, while audio is still rendering.

Today the test starts a std::thread that renders kFrames and then sets an atomic done flag. The main thread loops doing control work until done is set, and afterwards it checks that swaps is greater than zero. How many control rounds overlap with rendering depends only on how the threads happen to be scheduled. Rendering can end after a round or two, leaving the swap path and the parameter path barely exercised under ThreadSanitizer. Adding a started flag, as some sibling tests do, still does not bound how many rounds run. What I want is for audio to keep producing blocks until the control side has finished a set number of rounds.

I'll use the shared helper in tests/support/ThreadHandOver.h, which the sibling sample-player, analog and vocal thread tests use too. It takes a round count, a first render of kFrames for the notes, a follow-on 256-frame block render that repeats while control work is unfinished, and the per-round control lambda. With 32 rounds and a swap every 8th round there are four swaps, so the assertion can be raised to EXPECT_GE(swaps, 4). The extra 256-frame blocks need room in the output buffer. This test already reserves kFrames + 48000, which probably covers them, but I still need to confirm the count. The atomic include can go. The retirement check that follows is unchanged and still renders 48000 frames.